Producing a report can mean formatting a very large number of results, and displayNumber is slow for this. Every call makes an exact fixed-form conversion into a heap-allocated buffer, parses the rounded text back into a double, and then converts that double again. Formatting should be much cheaper for the values results usually have. The output must not change in any case: the same round-half-to-even on the exact binary value, the same trimmed text, and the same error on non-finite input. Reports must stay identical to today's.

Today displayNumber checks the value is finite, then calls std::to_chars in fixed form with the requested decimals into a 400-char std::vector. That rounding is correct, ties to even on the exact binary value. It reads the result back with from_chars and passes the double to generalNumberText. That is a heap allocation and three conversions per number, which is costly when a report formats row after row. I keep this path as displayNumberExact, the reference, and switch its buffer to a std::array so it stops allocating. Since the tests call it by name, its declaration probably needs to go in the header too.

In front of it I put a quick path that can decline. I could just shrink the buffer or use another printf-style routine, but that still needs the round trip, and other routines may not round the same way. Integer arithmetic is cheaper, provided I only use it where I can prove it gives the same answer. I limit decimals to 0 through 4, because the general conversion then stays in fixed form. I compute t = |value| × 10^decimals and require t < 1e15 − 1. The rounded value then has at most 15 significant digits, which the general conversion writes exactly. The fraction t − floor(t) is exact. The product is off by at most half an ulp of t, so if the fraction is within one ulp of 0.5 I hand the value to the exact route.

Otherwise I round up when the fraction is above 0.5, print the integer, pad with leading zeros when it is no longer than the decimals, insert the point and apply trimFraction. When the rounded integer is 0 the result is "0", which also covers −0 and tiny negatives, so no "-0" appears. NaN and infinity fail the t < 1e15 − 1 test, so they reach the exact route and still throw ArithmeticError.

The test should check, for a large seeded set, that displayNumber equals displayNumberExact. The set should cover magnitudes from 1e-20 to 1e20, decimal ties (k + ½)/10^decimals nudged by a few ulps, odd multiples of powers of two that are exact binary ties, values close to the 1e15/10^decimals threshold, and negatives of each.